The "System Control 1" window for the QK330 is an empty, hidden shell. Its refresh call does nothing, so register 03h cannot be viewed or set from it. It should show speed, SCLK rate, MCLK output and MCLK frequency choices, and these should stay in sync with the register editor's group 03.

Today TQK330SysControl1Form is a bare QWidget. Its RefreshFromEditor has no body, so opening the window shows nothing and a refresh from the editor changes nothing. The sibling QK330 windows, such as System Control 3, Modulation Index, Serial Data Interface and Error/Automute Delay, are moving onto qk::RadioRegisterForm. There a Designer ui and one Bind call against qk::QK330EditorRegister map each radio group to a bit field. I'll follow the same pattern rather than wire up signals by hand, so every window reads and writes its register the same way. The header derives from RadioRegisterForm, includes ui_QK330Syscontrol1unit.h, holds the ui member, and RefreshFromEditor becomes Reload().

The .cpp constructor calls setupUi, binds register 0x03, and fixes the size. It needs the shift, width and code list for each of the four fields, taken from the datasheet. If a field has fewer items than its bit width allows, the unused values have no radio item, so a reload should keep the previous choice, as the other forms note. A test should check that setting editor bits of 03h and refreshing selects the expected radio in each group, and that choosing an item writes back only that field's bits.